Every caller that asks whether a device record's settings are the processor's own has to pass in the app's current link number by hand. If someone passes the wrong value, stale or default settings can show as "Online Data" or be kept connected. The check should always compare against the link that is open now.

Today DeviceRecord::valuesReadOver(int link) compares liveSettingsLink with whatever link it is given. Every caller I know of passes appState->linkNumber: connectedWithOwnValues, MainWindow::loadOnlineData, FormSetView::refreshdata and on_btnconnect_clicked. The parameter gives no flexibility. It only makes it possible to compare against the wrong link, and then a record read over a closed link, or one never read at all (noLink), would pass as the processor's own. I'll replace it with a parameterless valuesReadOverOpenLink() that reads appState->linkNumber itself.

The body goes into the source file, which then includes AppState.h, so the header doesn't pull in app state. The semantics stay the same: the check is true only when liveSettingsLink equals the open link number. All four call sites switch over, and I still need to grep for any others. A test should confirm three things: a fresh record reports false, a record read over the current link reports true, and after linkNumber changes the same record reports false again.